The viewer-only build still carries the editing surface of the geometry classes, including segment deletion and per-element recolouring on drill holes. The viewer should keep only what it needs to load and draw geometry. The editor build must keep full editing. Separately, the vertex accessors should be able to hand out vertex data that does not live in an owned std::vector.

Today ZuDHoles overrides VerticesPC returning const std::vector<VertexPC>&, and overrides AddSegment, DeleteSegment and SetElementColour. Those override the virtual hooks on ZuGeometryObject, whose empty defaults sit alongside WriteRecord's. The reference return ties every caller to an owned vector. I'm changing the accessor to return a VertexArrayResult<VertexPC>, matching the base and the sibling classes ZuLines, ZuPoints, ZuBlocks and ZuTriangles. The base's empty fallback still returns a static empty vector, so the result type has to be constructible from a const vector reference. I still need to check how callers use the return value.

Under VIEWER_ONLY_BUILD, DeleteSegment and SetElementColour go away. AddSegment stays, because loading probably builds segments through it, but it becomes a plain member with no override. An unconditional override would not compile once the base stops declaring the hook in that build. Declaring the hook in both builds would keep the editing surface in the viewer. A test should pin down that both configurations build, that loaded drill-hole vertices come back intact through VerticesPC, and that editor-side delete and recolour still dispatch through the base pointer.